ListModel keeps its rows in two places that have to agree: the shared read rows with their count, and the per-entry state held for added, changed, ordered and ticked rows. Today, forgetting all rows is done differently depending on the caller. setRows clears the per-entry state and then replaces the read rows. clearRows and setCaptions each have to remember to drop the read rows and zero the count themselves. The same duplication appears where a visible row is turned into its entry number. Dropping the rows should be one complete step, and mapping a row to its entry should be written once.

At present setCaptions and clearRows each call resetEntries and then, on their own, reset read_ and set readCount_ to 0. resetEntries only clears the derived state, such as added_, changed_ and order_, plus whatever else it resets further down. setRows also calls resetEntries, but it then assigns read_ and readCount_ fresh from the new rows. So the pair read_ and readCount_ is handled outside the helper in three places. Any future caller that uses resetEntries alone would keep stale read rows while order_ and ticks_ describe nothing. That is the gap I want closed. A reset of the rows should leave the model with zero rows of every kind.

I will move the two reset lines into the helper and rename it forgetRows, since it now forgets the rows entirely and not just the entries built on them. The alternative the code suggests is to leave the helper as it is and add the two lines to setRows as well. That keeps three copies of a rule that really belongs in one place. The second alternative is to let setRows skip the helper and clear things by hand. That reopens the same risk.

For setRows, the new order matters. forgetRows drops read_, and only after that is read_ assigned from the moved-in rows. readCount_ is then taken from read_ if it is non-null, else 0. So the brief reset is harmless. The helper never touches rows, only the member, so the incoming shared pointer is not lost. All of this stays between beginResetModel and endResetModel in every caller, so views never see the half-reset state.

The second duplication is order_[static_cast<std::size_t>(row)], which appears in text, rowTexts, setText and the four tick functions. The header comment already says rows are known by an entry number that stays while they move. A small private inline entryAt(row) names that mapping. It does no bounds checking of its own. Each caller still checks row against 0 and rowCount() first, and I am keeping those guards unchanged. The tick functions still index ticks_ by the entry, cast to size_t.

The header has to declare entryAt and rename resetEntries to forgetRows. I should search the rest of the project for other uses of resetEntries. It is private, so probably there are none outside ListModel, but I will check. I also need to confirm the rest of the helper's body, which lies beyond the lines I am touching. It must not read read_ or readCount_ after they are zeroed in a way that changes its meaning.

Behaviour should not change, so tests should pin down the current contract. After setRows with some rows followed by clearRows, rowCount is 0 and text returns empty. After setCaptions on a populated model, rowCount is also 0. After setRows with a null pointer, rowCount is 0. After setRows following earlier added rows, the count equals the new read count exactly. I also want a test that ticks and changed text follow their entries after the order changes. That exercises the new accessor through isTicked and rowTexts.